The benchmark suite times the command-line quote export only for PDF. Because of that, we cannot tell how much of the cost comes from reading the quote data and how much from the PDF writer. We want the same command-line measurement for the other export formats, HTML and XLSX, at the same sizes, so the formats can be compared side by side. The in-process PDF benchmark should also report how much resident memory reading the quote adds and how much writing the PDF adds. Memory growth on large quotes then becomes visible instead of guessed at.

Right now BM_CliPdf runs the CLI with --embedded, the database path, "quote", "pdf", the quote key for the given size and --out pointing at a cli-N.pdf file in the benchmark folder. For each iteration it times the run through olc, which also reports peak MiB. It records the maximum peak and the size of the resulting PDF. Everything in it is tied to PDF: the literal "pdf" argument, the file name, and the counter name PDF_KiB.

The question we keep facing is where the time and memory go. A PDF run mixes database reading, layout and the PDF writer, and the numbers cannot separate them. The CLI already accepts a format argument in the same position as "pdf", and html and xlsx are probably supported there. Running the identical command with those formats gives a baseline for "read the data and write something cheap". Subtracting that from the PDF numbers isolates the writer. I should still check that the CLI really accepts "html" and "xlsx" at that position and writes to --out.

I'll turn the body of BM_CliPdf into a helper, cliOlc, that takes the format string. It uses the format as the CLI argument and as the output file extension. The three benchmark functions become one-line wrappers. Copying the function three times would also work, but the three copies would drift apart. Google Benchmark's BENCHMARK_CAPTURE could pass the format too, but it changes the reported benchmark names. Keeping BM_CliPdf's name means earlier results stay comparable. The file-size counter has to become format-neutral, so PDF_KiB becomes file_KiB. That breaks continuity for anyone tracking the old counter name, but a counter called PDF_KiB on an xlsx run would be wrong. The new registrations copy BM_CliPdf's setup: arguments 500 and 5000, manual time, milliseconds, and 3 iterations. That keeps the rows comparable.

For BM_PdfYaz, the in-process PDF benchmark, I want memory deltas. Peak RSS from an external process isn't available here, so I read VmRSS from /proc/self/status and convert kB to MiB. That is Linux-only. When the file can't be opened, or the line doesn't match, the function returns 0, so the counters come out as nonsense rather than a crash. That is acceptable for a benchmark, but it is worth knowing. I take one sample before connecting and reading the quote, one after reading succeeds, and one after the timing loop. That yields read_MiB and written_MiB. RSS also reflects allocator caching and whatever ran before in the same process, such as earlier benchmarks and the shared ortam. The figures are therefore approximate, and read_MiB can even be small if pages were already resident. written_MiB covers all loop iterations, not a single write.

The helper needs QFile, QRegularExpression and QRegularExpressionMatch. I need to confirm those headers are included, or add them. hazirla's early return still guards both paths. In the CLI helper, olc failures still call SkipWithError with the error message.

To check the work, run the suite and confirm that BM_CliHtml and BM_CliXlsx produce cli-500.html and cli-500.xlsx files with a non-zero file_KiB. BM_CliPdf should still report peak_MiB as before. BM_PdfYaz should show non-negative, plausible read_MiB and written_MiB values that grow from the 500 case to the 5000 case.